The benchmark's per-core throughput figures for the kpss and splat upscalers come from the total device time summed over all frames. On a shared machine, one or two frames slowed by another process inflate that total, so "output MP/s per core" drops and the ">= 25" and "within 20% of kpss" checks fail for reasons that have nothing to do with the upscaler. The throughput figures should reflect steady per-frame device time and ignore these outliers. The whole-run comparison against the EXR floor should still count every frame as it does now. The per-frame printout should also show the steady device figure next to the mean.

Right now TimeStages times frame.SubmitAndWait() for each frame and adds the result into stages.gpu. That single sum is used three ways in main. It is the `upscaler` term in the ratio of tool to (EXR floor + upscaler), it is the denominator of the kpss per-core figure, and splat.gpu is the denominator of the splat per-core figure. Once the samples are added together, there is no way to tell a run that is uniformly slow from one with a single stalled frame.

The throughput checks ask how fast the upscaler is. A mean over a small number of frames is easily pulled off by one frame that was descheduled or whose GPU queue another process was using. So I need the samples themselves. I'll have Stages keep a vector of per-frame device times, push each SubmitAndWait duration into it, and keep adding to stages.gpu from the same value so the total stays exactly what it is today.

For the robust figure I'm using the median frame time multiplied by the frame count. That keeps the result in the same units as stages.gpu, total seconds for all frames, so per_core and splat_per_core stay the same formula of output_megapixels divided by seconds divided by cores, with only the seconds source changed. I considered a trimmed mean or the minimum. The minimum is too optimistic, and a trimmed mean needs a cutoff I'd have to defend. The median has no tunable and is a standard way to ignore outliers. std::nth_element gives it in linear time. It reorders the vector, so the helper takes Stages by value and reorders its own copy. That avoids side effects on the caller, which still prints from stages afterwards. When the count is even I take the upper middle element, times.size() / 2, and don't average the two middle values. For a benchmark that's fine.

Edge cases: if the vector is empty, for example in a zero-frame run or some path that never pushed samples, the helper falls back to stages.gpu, so it never divides into an empty range or indexes out of bounds. With one frame the median equals the total. I'm deliberately leaving the floor ratio on the full sum. That check compares the real wall-clock run against its parts, and the real run did pay for the slow frames, so using the median there would understate the upscaler term and make the ratio look worse than it is.

The printout needs to show both values so a reader can see when they disagree. The per-frame line keeps the mean device time and adds the median per frame in parentheses. The "whole run" summary line keeps printing the full `upscaler` total. I also need to include <vector> and <algorithm> for the container and nth_element. The helper needs a comment explaining why the median is used.

A test should check that the helper returns median times count for a known set of samples that includes one large outlier. It should also check that it falls back to the sum when there are no samples and that it doesn't change the caller's vector. It should confirm that stages.gpu still equals the sum of the per-frame entries, so the floor ratio behaves as before.